Callers of the catalogue connection cannot cheaply tell whether the catalogue file may have changed since they last looked. That covers a commit from another connection, a write through this connection, or the file being reopened. They need one comparable value that changes in every such case, so cached views can refresh.

Today CatalogueConnection offers fileVersion(), which reads a version from the file, and forgetResults() to drop kept results. The version alone has gaps. It probably does not move for writes made through this same connection, and after Open() on a new or different file it could equal an old value by chance. So a caller comparing versions alone could keep stale data. I want a single stamp that combines three parts: fileVersion() for other connections' commits, sqlite3_total_changes(m_db) for writes through this handle, and a counter taken at each opening.

For that counter I bump a function-local static in Open() and store it in m_opened. That way every opening gets a distinct number, even across CatalogueConnection instances. I set it only after the handle opens successfully. When m_db is null, changeStamp() returns the default stamp with every field at -1, and version is also -1 when the file cannot tell. A defaulted operator== keeps the comparison simple. A test should check that the stamp changes after a local write, after an external commit, and after reopening the same path, and that it stays equal when nothing happened.